The KMS connector writes the session specification text for the KMIP library itself, with its own hex encoding and number formatting. Stored values go in unchecked. A server or proxy port above 65535, a port of 0, or a time-out that is negative or too large for an int ends up in the text, and the library may narrow it onto a different port or time-out. Such settings should produce no specification at all, just as an unknown server index does. The connector's output should also match the library's own format and be checked against that format.

Today `BuildConnectionSpec` assembles the specification by hand. It writes a fixed presentation block, then a session block with an optional HTTP proxy, host, port, a timeout in seconds, optional client certificate, public and private PEMs, and the trust flags. Trusted certificates follow as hex-encoded PEMs, produced by the local helper `AppendHex`, while numbers go through `AppendDecimal`. It keeps its own `kKmipVersion` and `kDefaultTimeoutSeconds`. Ports and the timeout are `int64_t` and are written with `std::to_string`, so any value reaches the text. The only case that returns an empty `Har::Secret` is a server index past the list.

That is the cause of the problem. The library reads the port as a 16-bit value and the timeout as an int, so it probably narrows out-of-range numbers. 71232, which is 65536 + 5696, would quietly become port 5696. A timeout of 2^32 + 7 would become 7 seconds. A port of 0, or a timeout of -1, is meaningless and should not reach the library either. I want these refused at the connector and reported the same way as an unknown index: an empty specification, which the library already refuses.

The code suggests one option: keep the string building and add range checks. I'd rather fill the library's `Qlkmip::ConnectionSpec` structure and have the library produce the text, probably through its own writer. That way the grammar, the hex encoding and the default timeout exist in one place. A helper `ToPort` returns an optional 16-bit value for 1 to 65535 and nothing otherwise. `FillAddress` sets host and port, sets the proxy only when `proxyHost` is non-empty, and picks the library's default timeout when the stored value is 0. It rejects any timeout outside 1 to `Qlkmip::kMaxTimeoutSeconds`. The client credentials and trusted PEMs keep their current rules. The client certificate doubles as the public PEM. Certificates are standardized when possible and kept as they stand with a log line when not. An override certificate replaces the whole trusted list.

Some edge cases need care. The proxy port should be checked only when a proxy host is set, because an unused proxy port must not block a connection. A timeout of 0 still means "use the default", so the default is substituted before the range check. The credential options string `kCredentialOptions` stays as it is. The cert-begin and cert-end constants also stay, since standardization still uses them.

Other places have to follow. The connector header now takes the session, value, result and credential handle types from `qlkmipsimple/handles.h`, pulled into the namespace with using-declarations, in place of the local `kms/qlc_handles.h`. The bench file's include of that local header goes too. Other users of the local header probably need the same look. The header comment on `BuildConnectionSpec` should say that an out-of-range port or timeout also gives an empty result.

In the tests I'll stop comparing exact strings. Those comparisons only pin down my own formatting. Instead, a small `Parsed` helper builds the text and reads it back with `Qlkmip::ParseConnectionSpec`, and asserts that the parse succeeds. The tests then check the fields: host, port, no proxy, the default timeout, no client certificate, and the trusted list in order. Without the trust flag the list is empty, and the override stands alone. The proxy case checks proxy host and port, the timeout of 7, and the certificate, public and private PEMs. The standardization test checks the cleaned certificate and the raw fallbacks, and keeps its log assertions. The index test grows to cover a port of 71232, a port of 0, a proxy port of 65536 + 3128, a timeout of 2^32 + 7, and a timeout of -1. Each of these must give an empty specification.